Several source files, test files among them, define file-local helpers under the same generic names: a random-byte generator, an extension replacer, a path-element splitter. The ZMODEM receiver tests also use bland names such as a file record, a memory sink, a fault relay and a run result. When sources are compiled together these names can clash, and in any case they say little about what the helpers do. Each local helper should have a name that is distinct across the project and describes what it is. Test behaviour and data must stay exactly as they are.

The ZMODEM tests against sz rely on a handful of helpers in an anonymous namespace. TFile is a received file with Name, Size and Data. TMemorySink is a TTransferSink that keeps files in memory and can offer a held part for crash recovery, optionally with its CRC-32. TFaultRelay flips one byte in Rate on the way from the sender, seeded so that a failure repeats. RandomBytes gives seeded pseudo-random data, AllByteValues gives every byte value four times over, and TRun holds the sender's exit code, whether it exited, and the elapsed milliseconds. These names are local to the file, but they are generic. Another test file defines its own RandomBytes with the same shape of arguments, and two production files each keep a private copy of "last path element" and a WithExt.

An anonymous namespace protects nothing once several sources end up in one translation unit, and it does not help a reader who meets the same name meaning slightly different things in different files. The two RandomBytes functions, for example, are not identical: this one allocates with Qt::Uninitialized and the other one fills with zero first. So the fix I want is names that cannot collide and that say what each thing does. THeldSink names the Held map that sets this sink apart. TFlipRelay says that it flips bytes. SeededBytes stresses the fixed seed. EveryByteFourTimes matches its loop of 4 × 256. TSenderRun says whose run it is, and THeldFile goes with the sink.

I considered moving the random generator into a shared test helper. The copies differ in small ways, though, and sharing them would tie unrelated test files together for little gain. Renaming keeps each file self-contained. A named namespace per file would also work, but every use site would then carry a prefix. The path-element helper is different: the two production copies (LastElement and NamePart) do the same thing, so they should become the one LastPathElement from ksPathNames. Before relying on it, I need to check that it cuts at both '/' and '\\' as the old copies did. In the same spirit, the bare ACK/NAK constants give way to the Ascii namespace, DateTimeText becomes StampText, and the own-protocol WithExt becomes ReplacedExt so it no longer shares a name with the instrument file's WithExt. The other test file's generator becomes RandomBlock.

This must be a pure rename. The seeds (1 to 8 here) and the sizes stay as they are, so every generated payload is byte-for-byte what it was. RunSz keeps its defaults of LimitMs 60000 and CancelAfter 0, and also the 30000 and 20000 limits that callers pass. The relay's own seed 20261213 stays, so the corruption tests flip the same bytes. The loop over sink.Files in the retry-limit test has to use the new file type name. The fake-clock tests, SilenceResendsTheHeaderThenTimesOut and FiveCanFromTheSenderAbort, also build the sink and need the new name.

Within this file, every use of the old names has to go, or the build will break: RunSz's signature and every call site, and the FileCases table. In the instrument-memory code, BaseName, WithExt and the wildcard filter in ParseFileList switch to LastPathElement. In the own-protocol code, Execute's status label and base-name logic switch the same way. A project-wide search for the old identifiers should come back empty.

For tests, nothing new is needed in behaviour. The existing ZMODEM and own-protocol suites should pass unchanged, and the same payloads should give the same results. What I do want to confirm is that the affected sources build cleanly when compiled together, with no redefinition of a local helper. I also want the code that now uses LastPathElement to still treat backslash-separated instrument names correctly.